Atomic file replacement only accepts content already held whole in memory as one buffer. Callers producing large output have to build a second full copy just to write it. I want to be able to hand over the content piece by piece while keeping the same guarantees. A failure, or an error thrown while the content is being produced, must leave the old file intact and no stray temporary file behind.

Today ReplaceFileAtomically takes a single string_view. writeTemporary passes it to writeAll, which retries short writes. The injected write fault (failWriteAfter) is compared against the bytes written within that one call. That is fine for a single buffer. But if I feed content in several calls, the counter restarts at zero for each piece, so a limit of 25 would never trip across three 10-byte pieces. I plan to thread a running total through writeAll so the fault counts across the whole file. I also want an overload that takes a producer callback receiving a chunk writer. The buffer overload becomes a one-line wrapper around it rather than a second code path, and the CLI's WriteOutputFile gets the same pair.

After the first failed write, later pieces are ignored rather than reported, and the stored error is returned. If the producer throws, the existing cleanup of the temporary file probably already handles unwinding, but that still needs a look. The test should check three things. With failWriteAfter at 25 and 30 bytes in three pieces, the result is no_space_on_device and the old file is intact. A throwing producer propagates its exception and leaves the old file. Finally, a normal run writes all thirty bytes in order.